Amount handling is scattered across the codebase. There is AmountTextToCents/CentsToAmountText for batch totals, MoneyCents/SignedAmountText in settlement, NormalizeMoney in the db layer, RenderAmount in reply rendering, CentsValue in request text, and more. Each has its own rules for signs, blanks, fractions and overflow. Amounts should be parsed and printed in one consistent place, so that the various paths cannot drift apart.

Right now each module owns a private cents converter. BatchTotals declares AmountTextToCents, which strips blanks, treats "-" anywhere as negative and cuts the fraction to two digits, and CentsToAmountText. The settlement code has MoneyCents, which reads an optional sign, digits and a fraction and stops at the first other character, plus SignedAmountText. RequestText has CentsValue, which saturates at the 32-bit maximum. The behaviours differ in small ways, and each is tested separately. I'm moving these callers onto a shared Money type in the platform layer. AcquirerAddendum will use Money::FromDecimal, AddCents will use Money::FromDigitsSaturating and CentDigits while keeping the 2^31-1 cap, and settlement tests will use Money(net).DecimalText().

The point of this file is to drop the BatchTotalsTest case and the BatchTotals.h include, because AmountTextToCents and CentsToAmountText leave that header. The login-message tests stay as they are. The cases being removed here carry real edge cases: a leading "-" with three fraction digits, embedded blanks, an empty string, and a bare ".5". Those need to be pinned down in Money's own tests, or be deliberately settled as they are unified. I still need to check that every caller of the old functions moves over with the same semantics.